Several things about the fluxport console tool are wrong. When `-s` is given only a customer document, the tool ignores that file. It sends whatever document the stored ZUM setting names from an earlier run, and writes the result next to that old file. The `--version` output is a fixed "2.1,001" text rather than the real release number. `-V` and `-h` should work like `--version` and `--help`.

The customer document's root element is now `PcToInstrument`.

Error output also needs to be clearer:
- When the fetch file cannot be created, add a second line giving the system's reason.
- When a transfer times out, end with the actual error message.
- When a send succeeds, print nothing on stderr.

The most serious problem shows in the current `sendWithDefaultResult` test. It runs `-s ignored.xml` and still expects the document stored under ZUM to be sent. It also expects `TransmissionResult.xml` to appear next to that stored document. So today, with only a send file given, the tool takes the name from the settings and discards what the user typed. A user who points `-s` at a fresh export gets the previous export transmitted instead. For a tool that clears the instrument's customer and measurement data before writing, that is a real hazard.

I want the test to describe the correct behaviour, and I want it to catch a regression. I will write two copies of the customer document into sibling folders, "old" and "new". In the new copy I replace `TX-4711` with `TX-NEW`, and I store the old path under ZUM. The run then passes the new path to `-s`.

The result must satisfy four checks:
- `new/TransmissionResult.xml` exists and carries `TX-NEW` as its `TransmissionId`.
- Its state is `STATE_OK`.
- No result file appears in the old folder.
- ZUM now names the new document.

Comparing the transmission id is what proves which document was read. Comparing file paths alone would not, because the result location could be derived correctly while the wrong content was sent. Updating ZUM matches how the window treats a chosen send file, so the next GUI or console run starts from the document last used.

The customer document's root changes from `ZIVCustomerData` to `PcToInstrument`. The other test suites use the same root and namespace. In the window tests, a document with any other root is refused with a message naming the expected `PcToInstrument` in `urn:ZIV-schema`. The shared fixture here has to follow, or every send test would now fail at the document check instead of exercising the transfer.

For the version, hard-coding a new string in the test would drift again on the next release. The test should ask the same source the program uses. I will include `common/Version.h` and build the expectation from `common::programVersion()`. The comment should make clear that this is the release number, while the XML documents keep their own version text, such as "3.00" in the fixture. `-V` and `-h` get their own rows expecting exit code 0 and the same output as the long forms. For help, only the leading "fluxport - fetch the data" text is checked.

Error output gets tightened in three places:
- **Successful sends:** both the `-S` and `-s` runs must leave `r.err` empty. A stray progress or status line on stderr would then fail the test.
- **Silent mid-transfer:** the run already writes `STATE_ERROR` with "Kommunikationsfehler 3 mit Geraet!". stderr must now end with "Fehler: Kommunikationsfehler 3 mit Geraet!" followed by a newline, so the job's last word is the error and not a time-out notice.
- **Unwritable fetch file:** the familiar "Kann Datei: … nicht erzeugen!" line stays, but it is followed by "Details: " and the path plus the system's reason. I match only the prefix up to the path and colon, because the reason text depends on the platform. Counting exactly two newlines pins the layout without fixing the wording.

The other suites move the same way. The job tests expect error details alongside these messages, and "Fehler" as the final status after a failed send. So the console output is the last piece to bring in line.